The check for whether a picture's file still exists, where a dangling symlink still counts as present, lives as a private helper in the viewer's rendering code. Other parts of the app need the same rule, so it should be shared from one place and behave identically everywhere.

Right now renderFull calls a file-local existsOrLink that builds a QFileInfo and returns true when the path exists or is a symlink. That means a dangling link is not treated as gone, and it goes on to ImageSource. When the check fails, out.fileGone is set instead. Because the helper sits in an anonymous spot in this file, any other code that needs the same rule would have to copy it, and the copies could drift. I'll move it into the platform layer as lg::existsOrLink, declared in platform/FileOperations.h, and have renderFull call that instead. I'll keep the behaviour exactly the same rather than switching to a bare QFileInfo::exists.

Other call sites that do their own existence checks probably need a look so they use the shared version. The FileOperations source needs the definition. A test should pin down three cases: a regular file gives true, a missing path gives false, and a broken symlink still gives true, so renderFull does not report fileGone for it.